The Chromium view's public interface exposes internals that outside code has no business touching: the page accessor, the context-menu builder and the script-dialog guard object. Tighten the class so these are private details, leaving the rest of its public surface unchanged and the view behaving as before.

Right now the header makes the TScriptDialogGuard a public data member named ScriptDialogs. It is passed by reference into the TChromiumPage constructor, and Load calls Reset on it before loading the address. CreateContextMenu sits in the public section with default arguments, and ChromiumPage() hands out the raw m_page pointer. Any caller can reach in and reset or alter dialog state, or build menus out of turn. I want the guard to become a private member, m_scriptDialogs, matching the m_ prefix of the other fields. I declare it before m_view and m_page. That ordering matters because the initializer list passes it by reference to the TChromiumPage constructor, so it has to be constructed first.

CreateContextMenu moves to private next to ShowContextMenu and loses its default arguments, so every call has to pass editable and editFlags explicitly. ChromiumPage() goes away. In this file I only need to rename the uses in the constructor and in Load. Before removing anything, I still have to search the project for other callers of ScriptDialogs, ChromiumPage or CreateContextMenu. Checking that it builds and that Load still resets the dialog guard should be enough.